The version-comparison and semver parsing tests keep their case tables in hand-aligned rows. Several of those rows run past the project's line-length limit and do not match what the code formatter produces. Any formatter check on this file fails, and the next person who runs the formatter gets unrelated churn mixed into their change. The tables should be laid out the way the formatter would lay them out, with every test case, expected value and ordering left exactly as it is. This is a layout-only cleanup, so nothing the tests check should change.

Three tables in this test file were laid out by hand. The CompareVersion test has a Case array of left, right and expected-result triples, packed four to a row. The ParseSemver test has a Case array of text and ok pairs, also packed four to a row. The Semver precedence test has a flat array of version strings, five to a row. Those rows are wide enough to break the column limit the formatter enforces. The padding inside them also doesn't match the formatter's own alignment, so the formatter rewrites the file whenever it runs.

The cleanest fix is to run the formatter over the file and keep its output, rather than re-aligning by hand to some other layout. A hand-chosen layout would just get rewritten again the next time someone formats. The formatter's output will look a little uneven from table to table. The CompareVersion triples and the precedence strings get re-packed into narrower aligned rows. The ParseSemver pairs end up one per line, probably because their widths vary too much to pack cleanly under the limit. That is acceptable: matching what the tool produces is the point, and one entry per line also makes later additions show up as single-line changes.

The main thing to watch is that no entry changes while the rows are reflowed. Every string literal, including the empty string and the one with a leading space, has to survive unchanged. So do the expected values: the 0, 1 and -1 results and the true or false flags. Order matters most in the precedence array. The loop there parses each element and compares it with the next one, so moving an entry would change which pairs get compared, even though the contents stay the same. After reformatting I'll check that each table has the same number of entries in the same sequence. That is eleven triples for CompareVersion, sixteen pairs for ParseSemver and twelve strings for the ordered list.

The loops that walk these tables, and their failure messages, should be left alone. Nothing outside the array initializers needs touching. Other test or source files may have the same over-long literal tables, so it's worth running the formatter across the project and looking at what else it flags. I'll keep this file's change limited to layout so it's easy to review as purely mechanical.

No new tests are needed, because behavior isn't changing. What matters is that the existing cases still run and pass unchanged. The same three test bodies, CompareVersion.NumbersPositionByPosition, ParseSemver.AcceptsSemanticVersionsOnly and Semver.PrecedenceOrder, should report the same outcomes as before. Running the formatter a second time should produce no further edits, which confirms the file now matches the formatter's output.